The command line cannot yet reach several choices a run needs. For the spatial analysis there is no way to pick how the p-values of a correlogram are adjusted (none, Holm, or progressive), and no way to ask for the analytical test. Local means always go to newvar.txt, so two runs in one folder overwrite each other. Add `--adjust`, `--analytical` and `--new-variables FILE`. Each should be refused, with a clear message, when combined with an analysis it does not apply to. The `--local-file` complaint should also say which analysis was chosen.

Today the parser's `Option` enum stops at `kTable`, `kLocalMoran` and `kLocalFile`, and `kOptions` has no entry for an adjustment, an analytical test or a new-variables path. `spatial_choices_of` copies only `interval` from the line before handing off to `test_choices_of`, so a spatial run can only get the default adjustment and test. That default is presumably decided in the dialogue or the analysis code. The new-variables file is fixed too: `replace_new_variables` takes no path and writes newvar.txt, and the `--table` refusal for local means names newvar.txt outright.

I add three entries. `--adjust` takes a value and maps exactly "none", "holm" and "progressive" onto `PAdjustment`. Anything else gets "none, holm or progressive is expected". `--analytical` takes no value and sets a flag. Both call `spatial_only()`, so I rely on the existing spatial-only check rather than writing a new one; I still need to confirm that it rejects them under `--association` and the others. `--new-variables` takes a file name, refuses an empty value with the same "a file name is expected" wording as `--table` and `--local-file`, and stores the path in `line_.new_variables`. `spatial_choices_of` then copies `adjust` and `analytical` into the choices.

I don't give `--new-variables` its own `spatial_only()`-style helper. I check it in `check_combinations`, as I already do for `--table`. It is refused when the analysis is spatial, association or local Moran. That leaves it allowed both for local means and when no analysis is given on the line (`kAsked`), because the dialogue may still lead to local means. The message is "--new-variables applies to --local-means only, not to " followed by `analysis_spelled_`. The `--table` refusal for local means now says "the new-variables file" instead of newvar.txt, since the name can change.

While I'm here I rework the `--local-file` refusal. It currently relies on `local_file_option`, the spelling stored only for this message. I drop that field and test `line_.local_file` directly. The message becomes "--local-file applies to --local-moran only". When an analysis was actually chosen it gains ", not to " plus the chosen spelling. Under `kAsked` it has no such suffix, so it never says "not to" something the user never typed.

Other parts have to follow. `CommandLine` needs `adjust`, `analytical` and `new_variables` fields, and the spatial choices need `adjust` and `analytical`. `replace_new_variables` now takes a path and builds its warnings from it, so its callers must pass `new_variables` or newvar.txt. I also add `refuse_output_file`. Like `refuse_command_line` it ends with `kOptionRefused`, but it omits the "Try 'kalveno --help'" hint, since a bad output file is not a misuse of the options. Where it gets called, probably when a new-variables path clashes with another output, still needs a look. The help text should list the new options.

Tests should pin down several things:
- Each of the three `--adjust` values is accepted, and something like `--adjust=bonferroni` gets the exact expected message.
- `--adjust` and `--analytical` are refused outside the spatial analysis.
- `--new-variables` with an empty value is refused, and under `--spatial` its message names the spelled analysis; it is accepted with `--local-means` and with no analysis flag.
- `--local-file` with `--spatial` yields the ", not to" message, and with no analysis the plain one.
- Local means write to the named file, and the spatial choices carry the adjustment and the analytical flag through.